Today a model file can only be read when the caller already knows it is PMX and calls the PMX reader directly. Add a single reading entry point that tells the MMD formats apart on its own, so callers need not know the format. Reading a PMX file through it must give the same model as reading it as PMX.

Right now the round-trip test for each case writes a model with writePmx, reads the bytes back with readPmx, and checks that writing again gives the same bytes. The only way in is readPmx, so anything handed a file of unknown kind has to guess. I want one reader that looks at the file, picks the format, and hands back a PmxModel. That way PMX goes through the existing reader unchanged, and other formats can be converted to the same model later. Building a separate model type per format would push the choice onto every caller, which is the thing I am trying to remove.

The new reader goes in its own header, pmx/MmdModelReader.h, and the test file needs to include it. The property that matters is that detection never changes what a PMX file turns into. So in the existing round-trip test, right after the rewritten(file) check, I will also check that writePmx(readMmdModel(file)) gives back exactly the same bytes. This runs over every case, so each header encoding and index width gets covered. Those are the settings where a detection step could misread the header.